Horizontally flipping a BASEIMAGE with BaseImageFlipHorizontal is slower than it should be on large images. The per-pixel work is heavy for what is just reversing each row. I'd like the flip to run noticeably faster for 1-, 2-, 3- and 4-byte pixel formats. The visible behaviour must not change: an empty image still returns -1, an unsupported pixel size still returns 0 and leaves the image untouched, and the output must match the current result exactly.

Right now BaseImageFlipHorizontal walks every row. For each pair of mirrored pixels it calls DrawPixelAt twice to find the two addresses, then swaps them with std::swap_ranges over a byte count that is only known at run time. So every pixel pair pays for two address calculations and a variable-length swap loop. The compiler cannot collapse that into a single load and store, even though the pixel size is fixed for the whole image.

My plan is to fetch only the start of each row, using DrawPixelAt(image, 0, y), and reverse the row with two pointers that meet in the middle. The function is templated on the pixel size, so each swap becomes fixed-size memcpy calls that the compiler can turn into plain moves. The switch on bytesPerPixel picks the instantiation once, before any row is touched, and the default case keeps today's early return of 0 for sizes outside 1–4. I prefer this to keeping swap_ranges with a constant length, because it also drops the per-pixel address calls. This relies on pixels within a row being packed at exactly bytesPerPixel apart, which is how the current DrawPixelAt-based code already treats x, but I should confirm that against DrawPixelAt.

Edge cases: a width of 1 makes the two pointers start equal, so nothing happens. An odd width leaves the middle pixel in place. The end pointer is computed in intptr_t so a wide row does not overflow int arithmetic. Zero width or height still returns -1 before dispatch. A test should flip images of each supported pixel size, with odd and even widths including width 1, and compare against a naive per-pixel reference. It should also check that an unsupported pixel size leaves the buffer unchanged.